Recording a custom exception from app code makes callers build the internal capture frame struct by hand and fill its fields directly. The public API should accept the same stack-frame objects the crash kit uses for symbols, so callers can build frames through a clear, stable interface.

Right now Morvex::recordCustomExceptionName takes a vector of MVXExceptionFrame, the capture-layer struct, and hands it straight to MVXExceptionRecord. The test program builds one by setting address, symbol and offset as plain fields. I want the public signature to take shared pointers to MVXStackFrame. That ties callers to the symbols object instead of a capture internal. MVXExceptionRecord still expects MVXExceptionFrame, so I leave the capture layer alone and convert at the boundary. For each frame I copy address, symbol, offset, library, fileName and lineNumber. I skip null pointers, since a shared_ptr vector can hold them and dereferencing one would crash inside the crash reporter.

The header needs to include MVXStackFrame.h. The test program switches to MVXStackFrame::stackFrameWithSymbol plus setAddress and setOffset, and it should still record the same frame. A good test checks that the recorded exception keeps the symbol "parseTimer", address 0x1234 and offset 4, and that a null entry in the vector is dropped rather than recorded.